The band-figures test for a single spectral line gives both channels the same amplitude: channel 2 is just i times channel 1. Because of that, it cannot tell whether the rms velocity reported for channel 2 really comes from channel 2. It also never checks channel 2's rms displacement. The test should give the two channels different amplitudes and verify both of channel 2's figures. A mix-up between channels would then fail the test, and the coherence expectations should still hold.

Right now ASingleLineGivesTheRmsOfItsSine puts Coefficients{3, 4, -4, 3} on line 60. Each channel is then a sine of velocity amplitude 5, and the test expects 5 / sqrt(2) for both rms velocities. It checks rms displacement only for channel 1. If bandFigures filled channel2 from channel 1's auto spectrum, or used the wrong column for displacement, every expectation would still pass. The test cannot tell the channels apart.

I want channel 2 to differ by a real factor, not just a phase. Making it 2i times channel 1 gives (-8, 6), since 2i(3 + 4i) = -8 + 6i. Its amplitude is 10, so the expected rms velocity is 10 / sqrt(2), and the expected rms displacement is that divided by 2 pi times 1 Hz. I considered changing channel 1 instead, but that would disturb the existing channel 1 figures for no reason. Coherence normalises out the magnitudes, so the phase relation is unchanged: real coherence stays 0, imaginary stays -1, and pooled stays 1. So the mean coherence of -1/59 over the 59 lines and the pooled expectations should stand as they are. I still need to confirm that the pooled branch further down does not depend on equal amplitudes.

The comment above the test describes the relation between the channels, so it has to say 2i instead of i. The new channel 2 displacement check pins down that displacement is computed per channel from that channel's own velocity, using the same 6.28318 divisor and the same 1e-9 tolerance as channel 1.